Feeding escape-heavy output is slow: every byte of an escape sequence goes the full way through VTInterpret, even the ESC, the "[" and the parameter digits that are only stored. Those bytes should be quick, and batched feeding must leave exactly the same terminal as the byte-by-byte path.

Today Feed has one shortcut. When Vt.PassesThrough and Gfx.TakePlain both accept a byte, it goes straight to PutChar. Any other byte goes through VTInterpret, then GfxInterpret on what comes back. That includes the ESC that opens a sequence and every parameter byte of a CSI. Most of those bytes are only appended to EscBuffer, so we build and hand on a TShortBytes for nothing. I want a narrow check on TVtInterpreter for the case where Ch only joins the sequence being collected: an ESC when no sequence is open, "[" as the second byte, and then digits, ";" or "?" once EscBuffer[1] is "[".

When it says no, nothing may change, and the byte falls back to VTInterpret. That covers final letters, a second ESC, other ESC forms, and any byte that would push the length past kMaxEscLength, so overflow and rejection stay with VTInterpret. It is worth checking that VTInterpret really only collects in these cases, probably without output. Feed then splits into a pass-through branch and a collected branch. A fuzz test should feed the same random and structured bytes both ways in random batches. It should compare both image layers, TextShadow, the cursor, the attributes, Vt.InEscape, EscBuffer and Gfx.Visible.